The per-position preamble scan and the sequence slicer in the demodulator take too much CPU time. Nearly every window of noise pays for the full contrast computation, even when no sample in it is loud enough to be a pulse. The slicer also redoes the same offset, phase and overlap arithmetic for every bit, and does the branch misfits one scalar at a time. I want both to run noticeably faster while making the same decisions. That means the same candidate masks, and the same bits and confidences up to float rounding, so the receiver can keep up with live sample rates on modest hardware.

In softPreambleMask, each of the nine 8-lane SSE2 blocks loads the window at twelve offsets. Every load is shifted down by 4. It forms high from offsets 1, 3, 9 and 11 and low from 5–8 and 14–17, then stores high − low where high exceeds pulseFloor and −1 elsewhere. Neighbouring lanes and neighbouring blocks share most of those sums, yet each block recomputes them. It also computes low even when no lane is loud. On noise, no lane is loud almost every time.

My plan is to scale the window once into a buffer. From it I build the pair sums two apart: high is then two loads, apart[+1] plus apart[+9]. I compute all nine highs first and OR their comparisons against the floor. If none is loud I return 0 straight away. Only then do I build side-by-side pairs and fours of them, so low becomes four[+5] plus four[+14]. I prefer this to keeping the twelve loads and only adding the early exit, because the shared sums also make the loud case cheaper. The early return is correct only if a contrast of −1 never yields a mask bit. I still need to check the mask loop against that, but it is the old behaviour whenever nothing is loud. The sums stay in int16 with values shifted down by 4, so the headroom does not change. The buffers are filled in whole vectors, so the scaled buffer covers 104 samples, and the function now reads up to m[base+103] instead of m[base+88]. Every caller's padding past the end of the sample buffer probably needs a look for that. I will update the comment to match.

In sliceSequence, the pulse estimate and the misfit loop each recompute 95 + t + 12k, its quotient by 5 and its phase for every bit. The pulse loop calls overlapFifths four times per bit and does the sums in float. I will compute each bit's sample pointer and phase once into small arrays. I will also move the chip overlaps into a constexpr table indexed by phase, bit and sample: the first chip for a 1, the second for a 0, which matches the current choice of chip. The sums can then be exact int64 sums of integer fifths times samples. The scale factor comes out as 5·Σca/Σc², which equals the old Σ(c/5)a / Σ(c/5)². Rounding differs slightly, so the result matches only to float precision.

For the misfit, I reorder expected to [phase][sample][branch], with branch = 2·prev + bit, aligned to 16 bytes. For each sample, one broadcast minus one aligned load then gives all four branch differences. I accumulate the squares in one __m128 and store it into misfit[k] as a whole. That works because misfit[k][prev][bit] in memory is exactly the branch order. samples[p] is (p+12)/5, i.e. 2 or 3, so the third row of expected is read only when it was written. The non-SSE2 path loops over the four branches and uses the same layout.

I considered vectorising across bits instead of branches. Bits differ in phase and sample count, so the four branches of one bit are the natural SIMD width here.

Tests should pin down the following. softPreambleMask must give identical masks to a scalar reference on random and burst-containing windows, including base 0 and all-quiet windows. sliceSequence must give the same frame bits, with confidences and pulse within a small float tolerance of a straightforward reference, across all five phases of t.